When a music file chosen for the menu or an album cannot be encoded, the build quietly moves on. The user never learns that their soundtrack was dropped. The only trace is a log line, and only for some failures: files with an unsupported extension leave no trace at all. An 8-bit WAV fails the same silent way. The user should be told which music file could not be used and what kinds of file are accepted, which are MP3 and 16-bit PCM WAV. A cancelled build should stay quiet, because the user asked it to stop.

Today encodeMenuMusic and encodeAlbumMusic check job.cancelled() and then do the work inline. They return false for three cases: an unknown extension (MusicKind::Other), an MP3 that will not decode, and a WAV the encoder refuses. Nothing reaches the user. The menu path writes "Encoding music file … Failed!" to the run log for a bad MP3. An unknown extension writes nothing. The album path does not log at all on the branches I can see. So a user who picks an 8-bit WAV or a mislabelled file gets a disc without music and no explanation.

I want exactly one message per failed call, naming the file and the accepted formats. The run log keeps the details. The plainest way is to move the current bodies into file-local helpers, encodeMenuMusicFile and encodeAlbumMusicFile, without the cancellation check. The public functions then check cancellation first and return helper-result || tellUnusable(path). tellUnusable calls showText with the formatted message and returns false, so the return value does not change. I considered putting showText at each failing return inside the bodies, but there are several exits spread across the WAV and MP3 branches. One would easily be missed, or a nested failure could report twice. Wrapping at the boundary guarantees one message per call. Keeping the cancellation check outside the wrapper means a cancelled build returns before anything is shown, which is what I want.

Edge cases. An unknown extension still produces no log line, but it now gets the prompt. A bad MP3 logs as before and is also reported. Used for both menu and album, it produces two identical messages, one per call, and that matches two separate failed uses. The 8-bit WAV is refused by the WAV encoder and reported by name. The message text belongs to the user, so the test should pin it exactly.

For tests I need a way to capture showText. A scoped recording prompt in test support does this, and the image sink tests can share it. In the music stage fixture I'll check the following. The extension test shows six prompts, the last naming tone.mp3.txt, and its log stays empty. The undecodable-MP3 test shows two identical prompts. A new test rewrites the header of a generated tone WAV to 8-bit mono at 22050 bytes a second and expects a single prompt. The cancelled-build test expects no prompts at all.